The player dialog keeps its own copy of the video area and pane manager. The live panel uses a separate implementation with its own right-click menu and owner callbacks. The two copies drift apart, and the player's video area cannot tell it the pane was double-clicked or ask it for a context menu the way the panel's can. The player should use the same shared video area as the panel. Right-clicking the video should show the player's Open, Settings, Full Screen and Language items, and double-clicking a pane should toggle full screen.

Right now CPlayerDlg pulls in a local video_area.h and holds a plain CPaneManager and CVideoAreaWnd with no owner relationship. The live panel dialog already derives privately from a VideoAreaOwner interface that supplies BuildContextMenu, OnContextCommand and OnPaneSelected. The player builds its menu only through AppendContextMenuItems, which creates a popup and fills it inline. Because the panel's video area lives under panel/, the player can't share it. The fix is to move the video area, pane manager and window placement into a shared videoarea namespace. Since the player and the panel differ, the area and the pane manager are constructed with an area kind, kPlayerArea or kControlArea.

On the player side, CPlayerDlg becomes a private videoarea::VideoAreaOwner. The menu-filling loop moves out of AppendContextMenuItems into a const FillContextMenu(HMENU). AppendContextMenuItems still creates the popup and then calls it, so its output stays the same, and BuildContextMenu fills the menu it is given and returns 0. OnContextCommand now returns bool so the area can tell whether the owner handled the id. The player routes its four menu ids through OnCommand and returns false for any other id. I'm adding OnPaneDoubleClick to the interface. The player maps it to ToggleFullScreen, and the panel leaves it empty so its behaviour doesn't change. Escape in PreTranslateMessage goes through ForwardToActivePane, which returns a BOOL, so I compare it against FALSE.

Other things have to change too. The panel header and panel_view switch to the videoarea names, including videoarea::PlaceWindow. The Wine window tests move out of the panel suite, drop the snapshot preview checks, and get a shared PaneHost helper. Those tests should still pin down layout placement, keeping the active pane among the sixteen, swallowing only Escape, and signed mouse positions. A player test should check that the menu items come from BuildContextMenu and that an unknown command returns false.